The simulated engine ECU only echoes a frame back with byte 0 plus 0x40. It needs to become a real diagnostic ECU that speaks UDS and OBD-II over ISO 15765, for the new session, UDS and flash tools. The existing CAN end-to-end tests and benches still expect the plain one-frame echo, so they must keep working.

Today the only ECU kind answers a frame on 0x7E0 or 0x7DF with one frame on 0x7E8: the request's bytes, with byte 0 plus 0x40. The CAN and CAN FD end-to-end tests rely on exactly that, and most of them build the stack with the default scenario. I am turning the default engine into a diagnostic ECU with ISO 15765 segmentation, DTCs, DIDs and so on. After that, those tests would get multi-frame answers, flow control or negative responses instead of an echo.

Rather than rewrite every test's expectations, I am keeping the old behaviour as a separate echo kind and pointing the CAN tests at it explicitly. This shared header gets a kEchoScenario string (USB device on USB0, ecu = 6/14 echo), and the header comment describes that scenario instead of the default. Every plain Stack in the CAN, CAN FD, periodic, filter and refusal tests becomes Stack({.scenario = kEchoScenario}). The scenarios that add traffic or faults switch their ecu line from engine to echo, and the two benches pass the same string inline. The tests themselves should still pin down the echo answer on 0x7E8. I also need to check whether any other test still relies on the default engine echoing.